Summing red, green and blue over each horizontal run of leaf pixels is written inline inside the run-building loop of addLeafColours. That hot loop is hard to read, and the per-run colour sum cannot be reused or tested on its own. The colour totals per run must not change.

Right now, for every run found in a row, addLeafColours builds a Run with empty colours. It then reads the scanline as QRgb, walks x from run.x0 to run.x1 inclusive, and adds qRed, qGreen and qBlue into run.colours before pushing the run. I want that summing to live in one helper, sumRunColours. It takes a pointer to the first pixel and a count, so the loop becomes a single push_back of a fully built Run. Passing a pointer plus length rather than the whole row and bounds keeps the helper independent of QImage and easy to feed test buffers. The length is last minus first plus one, which keeps the inclusive bound, so a single-pixel run gives one pixel, not zero.

The helper still has to be written. It must pull channels the same way qRed, qGreen and qBlue do from a uint32 in the image's format, probably ARGB32-style. Its return type has to match whatever Run's colours member is. A test should check that the totals from the helper equal those from the old per-pixel loop, including single-pixel runs and runs at the row's edges.